Tests that install log-import hooks only clear them with a manual reset at the end of the test. If an assertion fails or the code returns early, the hooks stay installed and leak into later tests. Hooks should be restored automatically when the test's scope ends.

In the main-window tests, the offer-to-finish-an-addition test and the test of operations without a menu item both call shell::setLogImportHooks with a counting lambda, drive the frame, and then call setLogImportHooks({}) by hand. The same pattern appears across the site, new-site, upgrade and new-user suites, sometimes split between SetUp and TearDown or between a constructor and destructor. If anything in between throws or a fatal assertion leaves the body, the reset never runs. The captured counter then dangles in a global hook that the next test may invoke.

I want an RAII guard, ScopedLogImportHooks, that installs the hooks in its constructor and restores the previous ones in its destructor. Here I declare it as a const local so its lifetime covers the frame calls. The EXPECT_EQ on the counter can sit after it, because only the local counter is read. Fixtures that need hooks can hold the guard as a member. In UpgradeWindows it has to be declared after open_, since its lambda reads that member. Where a test needs different hooks in turn, nested scopes take the place of the repeated set calls. The tests still pin down the same counts, such as exactly one offer across the three activations.